The main window's public interface still carries things that only the tests use or that don't belong to it. The window-menu accessor lets tests reach into the menu object instead of checking what the user actually sees. The file-chooser type and the default Save/Open choosers are bundled into the main dialog's header. I want the main dialog's interface to be narrower, with the file choosing living on its own. The window-menu tests should check the popup the user gets, not an internal object.

Today MainDialog exposes systemMenu(), which returns the SystemMenu it owns. The window-menu tests rely on it in two ways. WindowMenu_EndsWithSeparatorAndProgramNameThatOpensAbout reads the menu's texts and the last action's data straight from w.systemMenu().menu(). It then asserts that the popup opened by a right-click is that same QMenu. ShiftF10_OpensTheWindowMenu compares activePopupWidget() against it and hides it through it. The same header also declares the FileChooser std::function alias and the chooseSaveFile/chooseOpenFile functions. Their QFileDialog code, with its column sizing, sits in the dialog's source file.

I'm dropping systemMenu() so the window no longer hands out its menu. That means the tests have to work from what is on screen. After the right-click, I take QApplication::activePopupWidget(), cast it to QMenu, and assert that it is non-null. The texts and the data value of 16 on the last action are then checked on that popup, which is the thing the user sees anyway. For Shift+F10 I can't compare against the owned menu any more. Instead I check that a QMenu popup appeared and that its parentWidget() is the window, which ties it to w. Then I hide it through the popup pointer. menuTexts changes to take a const QMenu* rather than a SystemMenu.

The choosers move out to their own header, which the dialog header, the dialog source and the test file now include. The dialog keeps its chooseSaveFile_/chooseOpenFile_ members, still typed FileChooser, so that type must come from the new header. QFileDialog, QHeaderView and QTreeView, along with <functional>, leave the dialog's files. Any other caller of systemMenu() or the old declarations still needs a look.